The text helpers for integer parsing, case mapping, control-character trimming and the Tobrix error type live under the platform layer today, next to genuinely OS-facing code such as file info, locale info, PE version reading and path names. They depend on nothing platform-specific, yet engine and project code has to include platform headers to reach them. That blurs the layering: anything needing a trim or an upper-case must pull in the platform layer. The goal is for these pure, portable utilities to sit in a separate base layer, with every caller referring to them there, and no change in behaviour.

Right now the action-application code includes integerText.h, tbxError.h and textCase.h from the platform directory and calls ParseStrictInt, UpperChar, UpperCase, LowerCase, AsciiUpper and TrimControl through the Platform namespace. The same helpers are used the same way in the expression built-ins (Capitalize, trim, upper, lower, pretty), in the project code (FindProperty, AddSetting, CheckStoredAsLines with HasLineBreak and PrintableName, boolean parsing in AssignLoaded), and in the action-text decoding routines such as RecognizeActionKind, ReadSchema and DecodeAction.

The problem is placement, not behaviour. These functions are string and integer utilities plus an exception type; nothing about them touches the operating system. Keeping them in the platform layer means the engine looks platform-dependent when it really only needs text helpers. Other files in those same translation units, such as fileInfo.h, localeInfo.h, peVersion.h, pathNames.h and textFile.h, stay under platform, which is the right home for them.

I plan to move the three headers and their implementations into a base directory and rename the namespace from Platform to Base. A namespace alias or forwarding headers left under platform would be quicker, but they would keep the old coupling reachable and leave two valid spellings in the codebase. A clean rename across every caller is mechanical and the compiler catches anything I miss, so there is little risk in doing it properly. ETobrixError moves with tbxError.h; it is thrown as an unqualified name both in IntegerOrThrow and in the project code, so probably it is not inside the Platform namespace, but I still need to check how its header declares it and that the catch sites still resolve once the include path changes.

The edge cases to watch are the ones that depend on exact semantics, because a move is only correct if nothing about the functions changes. ReplaceAll relies on UpperCase mapping unit by unit so that positions in the upper-cased haystack line up with the original text. TransliterateCyrillic uses AsciiUpper for capital runs, and UnchangedByUpper compares against UpperChar. CheckEnumerationSchemas falls back to parsing after leading '#' characters with ParseStrictInt. All of these must keep the same implementations, so I move the function bodies verbatim rather than rewriting them.

Beyond the call sites, the build files need the new base sources listed, and probably a base library target that the platform layer itself can depend on if any platform code uses these helpers. Tests for the helpers themselves probably include the old headers and need their paths and namespace updated too. I should grep the whole tree for "platform/textCase.h", "platform/integerText.h", "platform/tbxError.h" and "Platform::" qualifiers on these names so that no stale reference survives.

For testing, the existing suites should pass unchanged, since behaviour does not change. It is still worth pinning down a few cases that exercise the moved code through the engine: case-insensitive ReplaceSubstring on mixed-case input, numeric schemas with and without leading '#', an invalid integer raising ETobrixError with the MsgInvalidInteger text, and extension trimming in ComputeNewName that drops a blank extension. If a dependency check exists for the layers, it should confirm that base includes nothing from platform.